The image tests and fuzz seeds only ever produce TIFFs in strips, so tiled TIFFs go unchecked. Those are uncompressed 16 x 16 tiles running past the picture's right and bottom edges, in RGB of 8 and 16 bits, 8-bit grey, one-bit bilevel and RGB split into separate planes. Junk-data TIFFs declaring an 8192 x 8192 RGB picture under the byte-coded codecs (zstd, webp, lerc, lzma, contiguous and planar) also go unchecked. We want the decoder tests to pin exact decoding of the tiled layouts and early refusal of the junk files, and the fuzzer seeded with both.

The shared test encoder header today declares TIFF encoders for strips only: plain, every-codec, old JPEG and read-only codecs such as NeXT and ThunderScan. The decoder tests cover strips that are cut or junk, and a genuine blank fax page. Tiled input is never produced, so the decoder's tile path goes untested. So does the separate-planes configuration. The size check that refuses short data before allocating pixels is also never exercised where every sample of a pixel counts, whether in one plane or in three.

The header needs two encoders. The first is a tiled encoder chosen by an enum of five forms. Its comment must state how each form derives samples from a picture: 16-bit values are the 8-bit value times 257, grey comes from the low byte, and one bit means white only where the pixel is white. That lets the test build its expected pixels honestly, with BlackAndWhite for the bilevel case. The second is a junk-RGB encoder taking compression, planar flag and junk length. The junk cases go in one inline constexpr table of name, codec, planes and byte count, because the decoder test and the fuzz seed writer must agree on them. Hard-coding the values in both places would let them drift. The byte counts are sized for roughly a third of the samples, and I keep them as they are. The table uses COMPRESSION_* from tiff.h, and size_t needs cstddef.

The tests should check several things. A 24 x 20 picture, which forces partial edge tiles in both directions, must decode to exactly the written pixels in every form. Each junk file must come back as -1, with the largest allocation during decoding staying under a few megabytes. The fuzz seeds gain one file per tiled form and one per junk entry.